The login dialog forgets everything once it closes. Its "Remember account", "Remember password" and "Log in automatically" boxes can be ticked, but nothing is stored, so every start means typing the login name, password and domain again, and automatic login never happens. Previously used accounts should be offered to pick from, with the password, domain and remember choice filled in for the chosen account. A saved automatic login should go ahead by itself when the program starts, but not when the dialog returns after a logout, or the user could never stay logged out.

Today CLoginDlg takes only the deployment values and builds a plain QLineEdit for the login name. The three checkboxes are created, and "Remember account" starts ticked, but StartLogin and FinishLogin never read them. On success FinishLogin stores the session and accepts, and nothing survives. The main loop builds a new dialog for every pass, so after a logout the user starts from an empty form again.

I will open a credential store when the dialog is built and keep it in credentials_. Opening may fail, so every use checks it first; without a store the dialog just behaves as it does now. Loading goes through one call, StartLoginDialog, which takes the store and a relogin flag. It gives back the saved names, the account to preselect, its password, domain and remember choice, the state of the automatic box, and whether to log in at once. That keeps the policy of which account comes first, and when automatic login may fire, next to the storage and out of the widget code. The constructor gets a relogin parameter, and main passes false on the first pass and true on each pass after that. Otherwise a logout would land the user straight back in the session.

The name field becomes an editable QComboBox with NoInsert, so typing a new name does not add it to the list; only stored names are offered. Choosing one through textActivated fills the password, domain and remember-password box from LoadCredentials. If that load fails, the fields are left as they are. Automatic login is queued with a zero-delay QTimer::singleShot to StartLogin, so the dialog is on screen first and shows what it sends. StartLogin's sending_ guard still stops a second login if the user clicks OK as well.

Saving has to wait for success. I keep a copy of the LoginInput in sent_ when the request goes out, and in FinishLogin, only for account mode and only with a store, I call SaveCredentials with the three checkbox states. A failure there is logged by the store and must not undo a login that worked, so the result is discarded. Afterwards I clear the password held in sent_ so it is not kept in the dialog any longer than needed.

A few things follow from the widget change. StartLogin now reads the text through name_->lineEdit(). The focus choice on a refused input is a conditional that mixes a QComboBox and QLineEdits, which has no common type, so the domain branch needs a cast to QWidget*. The tests find the name field with findChild<QLineEdit*>("loginName"), so I give the combo's line edit that object name. I also name the remember-password and automatic-login boxes so a test can tick them. The local Q helper now takes a std::string.

The existing desktop tests pass false for relogin. The account test should tick remember password and automatic login, log in as alice, and then open the dialog again twice. Both times the name field should already read alice. With relogin false the dialog should accept by itself. With relogin true it should still be open after a short wait.